Several helpers in the firmware-bundle pack command report failure through two channels. They return an empty optional or a bool, and they also write into a std::string& error that the caller must declare beforehand and read afterward. In RunPack a single shared error string is reused across file reads, signing and writing, so it is easy to report a stale message or to forget to set one. We want each of these operations to return either its value or the reason it failed, carried together in one return value. This should make call sites shorter and harder to misuse. User-visible messages must stay exactly as they are.

Today ReadWhole returns std::optional<std::vector<std::uint8_t>> and takes a std::string& error. On each failure it assigns the message and returns nullopt: the path is not a regular file, its size cannot be read or exceeds the limit, or the read itself fails. RunPack declares one std::string error near the top and threads it through ReadWhole for every image, through ReadWhole again for the signing key, through SignMessage, and through WriteBundle. It then passes that variable to Complain. So the error text has no tie to the call that failed. Nothing stops a later call from leaving an earlier message behind, and a function that forgets to set it produces an empty complaint.

The project has a Result type in platform/Result.h, with Fail(...) for the error side and Done() for void success. I move ReadWhole to return Result<std::vector<std::uint8_t>>, and each error branch becomes a single return Fail(...) with the same text as before. That covers "is not a readable file", "cannot be read" and "is larger than N bytes". SignMessage in the crypto code gets the same treatment, and so does WriteBundle, which becomes Result<void>. In RunPack the shared error string goes away. Each call site tests the result and passes its own .error() to Complain. The signing branch keeps prefixing o.signKey + ": ". The write failure still exits with EXIT_INTERNAL. I keep the `auto x = ...; if (!x)` shape and the `*x` / `x->size()` dereferences, because the type is meant to work like an optional in boolean tests and dereference. Throwing exceptions is the other option, but the loader already uses its own Fault internally, and the CLI wants an exit code per site. An explicit return value fits that better.

The ReadWhole size branch needs care. It still reports "cannot be read" when ec is set, and the limit message otherwise, and the comparison stays size > limit. A file exactly at the limit is still accepted. The regular-file check ignores ec as before. Only the error transport changes; control flow does not.

Other callers have to follow. The firmware-bundle tests call SignMessage and WriteBundle with an error string and need updating. The bundle loader's CheckSignature also wrote into load.error and should return Result<void>, with LoadFirmwareBundle copying the reason across. The batch ReadCredentials and IsPrivateFile pair is converted in the same spirit. GenerateSigningKey and VerifySignature keep their current signatures. Any other caller of WriteBundle or SignMessage should be found by compiling, because the old signatures no longer exist. The [[nodiscard]] on the SignMessage declaration goes away, so it is probably worth checking that Result itself is nodiscard.

For tests, the existing bundle tests should still pass once they read written.error() instead of a string. Useful pins would be these. Packing with a missing image file reports "<path> is not a readable file". Packing with a sign key that is not Ed25519 PEM reports "<key>: not an Ed25519 private key in PEM form". An unsigned bundle loaded with trusted keys still yields the unsigned-refusal message.